The viewer's main window mixes two jobs. It draws widgets and handles menus, but it also owns the whole viewing state and logic: the open file, the frame buffers, the demosaicing mode, zoom, colour and RAW correction tables, pending white-balance requests, the working directory, and the repaint path. This makes that logic hard to reason about and to test apart from the window. I want the viewing state and behaviour held by a separate session object owned by the form. The window should keep only its widgets and actions. Everything the user sees and does must behave exactly as it does now.

Today TAppForm does everything itself. Its constructor allocates RawBuffer, Pixels16, Pixels8 and Image24. FormCreate resets FileName, WorkDir, the file, FrameBytes, CurrentDebayerMode, the colour-correction object, CorrectionOn, Zoom, the counters and the pending flags. The form also carries SetDebayerMode, SetZoom, RepaintForm, FileOpen, LastRecordRead, the RAWTable12 tables, the Settings pointer, EnsureWorkDirSlash and ShowErrorBox. The settings dialog tests reach straight into these members: form->Settings, form->SetDebayerMode, form->CorrectionOn, form->WhiteBalanceRAWPending, form->RAWCorrectionOn, form->RepaintForm, form->RAWTable12, form->CurrentDebayerMode and form->WorkDir.

The need is to separate concerns. The form should be a view that builds menus, the tool bar, the video area and the status bar, and answers the user's clicks. The viewing model should live in its own object so it can be read and exercised without the window logic tangled in. My plan is a TViewerSession member named Session, built in the form's initialiser list from the form seen as an IViewerView. The session then calls back into the window only through that narrow interface and never reaches the concrete widgets. A fully separate top-level object was another option, but then the form would need a pointer to it and the two lifetimes would have to be managed. Owning it as a member keeps the lifetimes tied together. It also keeps the existing global AppForm path working.

The state, the buffers and the logic all move. The buffer allocations leave the constructor, the field resets leave FormCreate, and helpers such as EnsureWorkDirSlash and FrameCounterText move with them. The status bar sizes its panel from TViewerSession::FrameCounterText(INT32_MAX), so that helper probably becomes static. The form's includes shrink to match. The destructor still has to stop playback before the widgets go, so it now calls Session.StopPlayback(). Its comment changes too: the concern is now a playback thread painting into widgets the form is about to destroy. The settings dialog reads and writes the same state through the form. Its source will need a look, because it probably has to go through Session as well.

A few edge cases matter. The settings test's destructor must clear the session's Settings pointer before the dialog is destroyed, or the session keeps a dangling pointer. The RAW white balance must still stay pending until a wide file is repainted. It must then clear and leave a RAWTable12 that is not the identity table. Pressing default after that, with all nine sliders at 0, must keep that measured table. Mode 0 measures nothing, so the sliders keep their positions. This stays true after switching back to mode 1.

Menu actions, key shortcuts, VideoPanel, StatusText and the dialog's widgets stay on the form. Tests keep driving the UI through those. Only direct state reads and direct logic calls go through form->Session. That covers SetDebayerMode, RepaintForm and the flags, tables and WorkDir. The same rewrite applies to the render and reading tests: Zoom, SetZoom, FileOpen, LastRecordRead, FrameCounter, FileName and FrameBitmapInfo.

The tests should show that nothing observable changes. Alt+digit shortcuts and the debayer radio group must agree with Session.CurrentDebayerMode. The white balance must switch correction on and set the gains. The Disable choice must turn Session.CorrectionOn off while keeping the slider labels. Choosing the working directory must end WorkDir with a slash. A missing folder must fall back to the program's directory and show the same error message. Cancel must change nothing. The picture must still match the library's rendering.